Device names can currently contain control characters such as line breaks or tabs. Names are sent to the device inside protocol lines, so a line break inside a name ends the line early, and whatever follows it is read as a separate command. Renaming a device must refuse any name that contains a control character and tell the user why, the same way an empty name is refused today.

CBaseDevice has two rename paths. SetNameChecked refuses an empty name with an IDS_NAME_EMPTY message and a taken name with IDS_NAME_IN_USE. SetNameUnique also refuses an empty name, showing the message only when ask is set, and then goes on to make the name unique. Neither path looks at the characters themselves, so a newline or any byte below a blank reaches the device protocol unchanged. I will call HasControlChars from the Cp1252 helpers, which treats bytes below 0x20 and DEL as control characters, with a new string IDS_NAME_CONTROL_CHARS. In both paths the check goes right after the empty check. I am rejecting the name rather than silently stripping it with WithoutControlChars, because quietly changing a name the user typed would surprise them, and it matches how empty names are handled.

SetNameUnique takes the name by reference. On refusal I clear it, which probably makes the caller keep the old name, as the empty case seems to; that assumption about the callers still needs a look. The string ID also needs an actual text in the string table. Tests should cover these cases: a name containing a newline, a tab, or DEL is refused by both functions, and SetNameChecked leaves the name unchanged. SetNameUnique returns an empty name when it refuses. Ordinary Windows-1252 bytes above 0x7F are still accepted.